The Styles panel rescans the whole report after each pause in typing, and with very large reports this refresh may be slow enough to stall editing. There is no measurement of its cost on a large document. I want the refresh timed on a big report, so that any speedup or regression is visible.

The benchmark file already times pasting into the report window and typing near the top (BM_TypeAtTheTop, at 10000 and 100000). It builds a TMDIReport and fills it through the Paste and Paragraphs helpers. Nothing in it times the Styles panel, which probably walks every paragraph each time it refreshes. I add a case that does the same setup outside the timed loop, pastes the paragraphs once, and then calls report.StylesPanel()->Refresh() inside the loop. That way only the panel's scan is measured, not the paste. The new case needs the ReportStyles header for the panel's type.

I run it only at 100000 paragraphs, because the large document is where the cost matters. Each refresh likely takes a while at that size, so I use 3 iterations with 3 repetitions and report in milliseconds. That keeps the run short and still gives some sense of spread. The thing to watch is the time per refresh at this size.